In the print notation, a power is turned into Unicode superscript only when every character of its exponent has a raised form. So 2^X prints as 2ˣ, but 2^(X/2) keeps its caret, and one sheet can mix the two styles. The modifier letters also look out of place in many fonts. Powers should print the same way every time: keep the caret and its exponent as written, and let the sheet raise them. Minus signs inside the exponent should still become U+2212.

Today the print notation does four things. It keeps hyphens inside names, turns a real minus into U+2212 and a multiplication into a middle dot. It also tries to raise each power. When every character of the exponent has a superscript form, the power is replaced by those forms, so 2^(X-1) prints as 2⁽ˣ⁻¹⁾. When any character has none, as with the slash in 2^(X/2), the power stays as plain text. The result depends on which characters happen to have superscript forms. Those forms come from different Unicode blocks and do not match each other in many fonts.

I will drop the superscript step and leave the caret and exponent in the text, so the sheet can raise them in one consistent way. The alternative would be to fill the gaps in the superscript table, but some characters, such as the slash, have no raised form at all, so the mixed output would remain. The exponent still passes through the usual rewriting, so 2^(X-1) comes out as 2^(X−1) with U+2212 inside. I still need to confirm that the printing side actually raises a caret power, since the output now relies on it.

For the tests, the Closed case now expects the caret with a U+2212 minus in the exponent, and Powers expects 2^X + X^2 unchanged. PowerOfAName and PowerWithoutRaisedForm no longer test anything different, so I remove them. CaretAtTheEnd stays, to check that a caret with nothing after it is left alone. The hyphen and minus cases stay unchanged. The comment above the case table needs to say that a power keeps its caret.